Every message box in the program is raised with one long call: the text, the window title, a button set and an icon, every time. Yes/no questions and OK/Cancel choices also compare the result with an answer constant by hand. Startup warnings, refusals and the old-data offer all repeat this pattern, so the title gets restated everywhere and an icon can easily be mismatched. Showing a notice, asking a yes/no question or asking OK/Cancel should each take one short call, with the usual title and a warning icon by default.

Today the startup code in main and in offerOldData calls dialogs.message with the text, kTitle, a Buttons value and an Icon. For the old-data question it compares the return value with Dialogs::AnswerYes. The refusal of the data folder, the error and information outcomes of OldDataMove::answer, and the special-stations load warning all pass Buttons::Ok and kTitle explicitly. The same pattern appears in SetupWindow, LearnFromLogsButton and QsoEntry, so the seam itself is the thing to reshape. Reworking this single file alone would not help.

I'm splitting the one message entry point by intent. tell takes a small notice value made of text, an optional icon and an optional title, and only shows an OK box. ask returns a bool for yes/no. confirm returns a bool for OK/Cancel. From the call sites I can see that the icon defaults to Exclamation and the title defaults to the program's title. LearnFromLogsButton still passes its own kTitle as the third member, so an explicit title must keep working. I'm not adding a button parameter to tell. Keeping Buttons on the call would preserve the mismatch between buttons and answer checks that I want to remove.

Behaviour here must stay the same. The special-stations message drops its explicit Exclamation and relies on the default. The critical and information outcomes keep their icons. The answer to the old-data question still feeds OldDataMove::answer as a plain bool. Any fake Dialogs used in tests needs the three new members. The tests should check that tell records the text, the default title and the Exclamation icon, that an explicit icon and title are kept, and that ask and confirm return true only for Yes and for Ok respectively.